When PDFium reports a save as successful, a block may still have been lost, because it ignores the result of a small document's single final block. Today only the merge save catches this, through its own wrapper. The output write callback should itself keep the first failed write's code until it is reset. That way every save, and its tests, can ask afterwards whether anything was lost.

At present SaveMerged builds a RecordingFileWrite, which subclasses FpdfFileWrite with a failedWrite field. Its block callback, WriteBlockRecordingFailure, wraps OutputWriteBlock. On the first zero return it stores ERROR_INVALID_HANDLE when OutputHandle is null, otherwise runtime::LastDllError(), and ERROR_WRITE_FAULT if that code is 0. This works, but only for that one caller. Anyone else passing OutputWriteBlock straight to PDFium gets no record of a lost block. I am moving the sticky first-failure state next to OutputWriteBlock, with ResetOutputWriteFailure and OutputWriteFailure beside it. SaveMerged then uses a plain FpdfFileWrite{1, OutputWriteBlock}, resets before FPDF_SaveAsCopy and reads the code afterwards. Its reporting logic stays the same. The code-selection rules from the old wrapper, null handle and zero last error included, have to come along unchanged.

Because the state is now global rather than per record, a missed reset would carry an old failure into the next save. Callers must reset first. The test should reset and do one good write that returns nonzero and leaves the stored code at 0. It then fails once with INVALID_HANDLE_VALUE and again with a null handle. It should confirm the stored code is ERROR_INVALID_HANDLE, meaning the first failure is kept, and that a reset clears it to 0.